Two failure paths in the converter misbehave. If memory runs out, the program may have no memory left to raise an error and report the stop cleanly. It should keep a little room for that, leave nothrow allocations returning null, and put back whatever new-handler was installed before. Separately, giving a FIFO with no writer, or a device such as /dev/null, as the input makes the run wait or read nonsense. It should refuse at once with exit status 2, like a missing file or a directory. A failure to close the output should also be fatal.

The driver tests cover inputs that cannot be opened: a missing file, a directory and an empty name. Each must make `run` return 2. A named pipe with no writer is not covered. Opening one for reading probably blocks until a writer appears, so the run hangs rather than failing. A character device like /dev/null opens fine but is not a real source file. The opening code needs a look, and probably needs to accept only regular files without blocking on the open. I am adding both cases to `InputThatCannotBeOpened`, creating the FIFO with `mkfifo` in the test directory.

For memory exhaustion, throwing `std::bad_alloc` or the program's `Stop` still needs memory for the exception object and for the message. I want a `StopReserve`: a block held while the run lives that is let go when an allocation fails or when `stop_run` is called, and taken back with `StopReserve::renew`. Catching `bad_alloc` at the top alone is not enough, because by then the throw itself may have failed. A new-handler fits this well, since it runs before `bad_alloc` is thrown. The reserve must restore the previous handler when it is destroyed, so that it does not leak into the rest of the process.

There are edge cases. A nothrow `operator new` must still return null, not throw, even though the handler ran and freed the reserve. `stop_run(2)` must throw `Stop` and also free the reserve. For the failing request I use `PTRDIFF_MAX` through a volatile variable so the compiler cannot fold it away, and I store the result in a volatile pointer so the allocation is not optimised out. Under the address sanitizer an impossible request is reported, not failed, so the test skips there.

The test should check the reserve is held at first and freed by a throwing failure, a nothrow failure and `stop_run`, with `renew` taking it back in between. It should also check that a sentinel handler installed beforehand is current again afterwards. Separately, the `close_files` comment should say that a failure to close the output is fatal.